The BlockCentroid test wraps its call to engine::quadrilateral_centroid differently from the project's formatting rules. Reformatting it to match keeps the test consistent with the rest of the code and stops the formatter from reporting it or rewriting it on the next run.

Inside the BlockCentroid test, the loop over rows calls engine::quadrilateral_centroid with the eight vertex coordinates r.v[0] through r.v[7]. Right now the call breaks after the opening parenthesis and puts all eight arguments on one indented continuation line. The project's formatter probably prefers a wider column limit. That would let the call stay on the line with the assignment, with the arguments split after r.v[3] and the second half aligned under the first argument. So this is a whitespace-only change. The arguments, their order, and the EXPECT_NEAR checks against r.cx and r.cy with tolerance 1e-15 all stay the same.

I would rather rerun the formatter than tweak the wrapping by hand, so the result matches whatever the configuration produces. Other files are probably affected by the same formatting pass and still need a look. Behaviour does not change, so no test needs to change. The existing test should still pass untouched, and that is the check that only layout changed.